The raw-sector verify tally keeps two counters that nothing reads: all-zero system-area sectors and Form 2 sectors. They add noise and suggest reporting that doesn't exist. Drop them while keeping verification behaviour unchanged. Also trim tests that duplicate coverage or test a helper rather than verify's behaviour.

Today CheckRawSector bumps tally.zeroSystemSectors when a sector lacking the sync pattern is all zero and its lba is below SYSTEM_AREA_SECTORS. CheckMode2 bumps tally.form2Sectors for every SECTOR_FORM2 sector. As far as I can tell, neither count feeds a note or a problem. Only form2WithoutEdc and mode1Sectors seem to carry meaning, but I still need to grep to confirm nothing reads the two fields before deleting them from RawSectorTally. The early return for a zero system-area sector has to stay, so that a new project's empty system area isn't flagged "no sync pattern". It just no longer counts. The Form 2 path is otherwise untouched: a zero EDC field still increments form2WithoutEdc and returns.

On tests, the user-data-breaks-parity case mostly repeats the parameterised P/Q parity damage cases, so I'm dropping it. I'm also folding the standalone IsFileSystemOnlyImageName test into the file-system-only test. It should check through VerifyImage that a short image named disc.IMS is sound while the same bytes named disc.iso are not. That pins the user-visible behaviour rather than the helper, and it needs TempDir and WriteBytes from test_support.h.